Refreshing a large archive spends too long on bookkeeping. For every object file in the folder listing, the refresh asks whether a matching lock file was listed. Most files have no lock, yet each of these questions walks a node-based hash set and reads stored names, and in a big archive nearly every step is a cache miss. Each object file's name is also copied from the listing into its entry, even though the listing is thrown away right after. The refresh should get cheaper per file, while finding exactly the same entries and the same lock states as now.

At present `ArchiveRefresh` goes twice through `listing.names`. It takes each name that ends in `kLockFileExtension`, strips the extension, and inserts the rest as a `std::string_view` into an `std::unordered_set`. The set is reserved up front from a `count_if` over the same names. Later each archived file is looked up in that set to decide its lock state. Both callers, `vel_archive_refresh` and `vel_archive_clean_up_and_refresh`, then pass the listing to `entries_by_name.refresh` as a const reference, so every indexed name is copied into its entry.

The lookup is the hot path, and it is nearly always a miss, because most files are unlocked. In a node-based set, a miss reads the bucket array, then follows nodes, and may compare names stored in yet other places. In a large archive each of those reads is cold. I want a miss to cost one contiguous read and no name comparison at all. So I'll add a small class, `LockedNames`, that stores the views in a vector. It also keeps an open-addressed table of slots, where each slot holds the full hash and a 32-bit index into that vector, and collisions are resolved by linear probing. `contains` compares the stored hash first and only reads a name when the hashes match. Because the names are only gathered once and then looked up, there are two phases: names are pushed, then `index()` builds the table, and nothing is pushed after that. I'd rather not pull in a third-party flat map for one use, and a sorted vector with binary search would still touch several cold lines per lookup.

The table size is a power of two, at least 16 and at least twice the number of names. That keeps the load factor at or below one half, so probing always reaches an empty slot and ends. An empty slot is marked by an index of `UINT32_MAX`. A name count near that limit is not realistic for a folder. If the same lock name is listed twice, it simply takes two slots, and `contains` still answers true. When there are no locks, `contains` returns at once. Hashing uses `std::hash<std::string_view>`, so the hash matches what the old set computed. The views point into the listing's lock names, so those strings must not move while the hooks are in use.

That matters for the second part of the change. Since each caller uses the listing for the last time in this refresh, it can call a new `refresh_taking_names`. On a first fill by names alone, that call moves each indexed name into its entry instead of copying it. Only names ending in `kObjectFileExtension` are taken, and the other names stay where they are. Lock names end in the lock extension, so the views in `locked_names` stay valid. I still need to check that nothing in `ArchiveRefresh`'s hooks reads an indexed name from the listing after it has been moved into its entry. The hooks are probably handed the entry's own name, but I'll confirm that. The `<unordered_set>` include can go, and `<cstdint>` and `<string_view>` are needed.

The old up-front `count_if` is no longer needed, because the vector grows by pushes, and reserving it isn't worth a second pass over the names.

Tests should pin down that lock detection matches the old behaviour. That means an archive with no locks, one where many files are locked, a lock whose object file is missing, and a lock name listed twice. Enough names should be used that the table grows past its minimum and probing actually wraps around. After a refresh through either caller, every entry should still carry its full file name and the correct `locked` flag.